The main window still handles the processor link itself: it opens serial ports, applies line settings, retries TCP and reports failures. Those duties should move out of the window so it only draws state. Link behaviour should then be testable without building the UI.

In this file, CWndMain has two helpers. reportSerialOpenFailure logs the serial error and the permission hint from SerialPorts::PermissionHint, then shows a lucency message for 3 or 10 seconds. applySerialLine reads a SerialLine from settings, warns and shows the error if it cannot, and otherwise hands the line to m_link. Elsewhere the window is being reworked to sit on a CWallEngine and its CLinkController. It connects to controller signals for status, log lines, connected, lost and processor confirmation, and no longer drives the transport itself. These two helpers are transport concerns. I remove them here rather than keep thin wrappers that forward to the controller.

The behaviour itself probably moves into the link controller: the same log text, the hint appended to the toast, the longer display time when a hint exists, and refusing to connect on a bad serial setting. Toasts now travel through SigToast, so a test should pin that a bad setting emits one and never reaches SetSerialLine. I also need to remove the declarations from the header and check that no caller still refers to these helpers.